Several benchmark sources each carry their own identical copies of a do-nothing toolbar stub and a helper that starts an offscreen QApplication. Keeping these copies in step is error-prone. The benchmarks should get these helpers from one shared place so a fix or change only needs to be made once.

In this benchmark file, NoToolbar subclasses Toolbar with a SetButtonEnabled that does nothing and an IsButtonEnabled that always returns true. App() sets QT_QPA_PLATFORM to offscreen and returns a function-local static QApplication built from a fake argv holding "bench". The item-ledger benchmark has the same two definitions, differing only in formatting. I'll move both into a shared bench header, put them in a bench namespace, and in each file replace the local copies with using-declarations for bench::App and bench::NoToolbar, so existing calls compile unchanged. SilentPrompt stays local because only this file uses it.

One edge case is the static QApplication. It is defined in a header function, so App() needs to be inline, or live in a single source file, to keep one instance per binary. The qputenv call must still run before the QApplication is constructed. Any other bench files with the same copies probably need the same switch. The check is that every benchmark still builds and runs headless.